clang-tidy still flags a few deliberate constructs in this file: the static initialisation of the never-destroyed table, and the printf-style variadic rule description. These warnings get in the way of a clean run. Each one should be silenced where it occurs, with a stated reason, without changing any behaviour.

The table is a heap object bound once to a namespace-scope reference, `the_table`, and is never destroyed. clang-tidy's cert-err58-cpp objects because the `new` can throw during static initialisation. That is acceptable here: if the process cannot get those bytes, it cannot start anyway. `broken_rule` is a C-style variadic function, which cert-dcl50-cpp flags. It stays variadic on purpose, because `[[gnu::format(printf, 1, 2)]]` lets the compiler check every format string against its arguments, and a variadic template would lose that check.

The alternatives, a function-local static or a template-based formatter, would change behaviour or remove the format checking. So I suppress each warning at its own site: a trailing NOLINT on the definition, and NOLINTNEXTLINE above the function. Each comment names the check and gives its reason. I avoid a blanket suppression in the configuration. The same treatment probably applies to other files with the same patterns, such as a variadic `report` and constructors that clang-tidy reports as having swappable parameters. No tests are needed beyond a clang-tidy run that comes out clean.